Two things in the in-memory workbook model do not behave the way a spreadsheet program does. First, a defined name qualified by a quoted sheet whose name contains an apostrophe, such as 'It''s'!DmmCount, is not found through the Names collection, because the doubled quote is never read back as one. Second, changing a column's width leaves shapes where they were in points, so cells slide underneath them. Shapes to the right should travel with their cells, and such names should resolve.

SetColumnWidth is an inline setter in the header that only stores the width in columnWidths_. Shapes keep an absolute left in points, so widening or narrowing a column moves the cells but not the shapes sitting over later columns. I'll move the setter into the source file. It records ColumnLeft(column + 1) before and after storing the new width, and shifts every shape whose left is at or beyond the old right edge by the difference. That matches how a spreadsheet program moves objects with their cells. Comparing against the edge minus a small tolerance of 0.375 points keeps a shape placed exactly on the edge, give or take rounding, moving with it. A shape that starts left of the edge stays put. Narrowing gives a negative shift, and a zero shift returns early.

For names, MemoryNames::Item splits on the last '!' itself. If the sheet part starts with a quote, it just drops the first and last characters, so "It''s" keeps its doubled quote and SheetIndex misses the sheet. This file already has SplitQualified, which unquotes properly and reads "''" as "'", but it is hidden in the anonymous namespace. I'd rather expose it through the header with a comment on its contract than write a second parser. So I'll close the namespace after DisplayLength and declare SplitQualified beside DisplayText. Item then scopes to the named sheet only when the split succeeds with a non-empty sheet, and otherwise uses its default Scope().

Tests should pin down several cases. A name under a sheet called It's must resolve through Item, and a plain unqualified name must still work. Widening a column must move a shape that starts at its right edge by the same amount the edge moved. A shape to the left of that edge must not move. Narrowing must move later shapes left.